The command-line front end still calls the projector operations the old way. Each command passes the target, prompt and transfer runner one by one, builds its own throwaway state or info record, and gets back a bare bool or int. That no longer fits now that the operations are split by area, share one projector record, and report a result that says where a failure happened. Move every one-projector CLI command (get, show/hide, clear, mute, status, slots, startup) onto that shape. Exit codes, printed lines and error texts must stay exactly as they are.

Today `runOnOneProjector` builds a `CliPrompt`, the `TransferFlags` and a `BlockingTransferRunner`, then calls a body with the parsed args, the `CliTarget`, the prompt, the flags and the runner. The body returns a bool. Each body makes its own `ProjectorStateValues` or `MainProjectorInfo`. On failure it calls `prompt.inform(...)` and then returns false, and that pattern repeats throughout. Some texts are still raw numbers: `languageText(1027)`, `1109` and `1083`. `SlotCollector` subclasses `SlotListSink` and overrides a virtual `slotEvent`. `saveMessageAs` reports success as 0.

The operations library no longer offers that interface. It now has separate headers for display, message-file, projector-state, read-back, startup and status-watch commands. The operations take one context holding the target, prompt, runner and a `ProjectorInfo` that they read and update, and they return an `Outcome`. So I change `ProjectorBody` to take the parsed args, a `CommandContext` and the flags, and to return an `Outcome`. `runOnOneProjector` owns a single `ProjectorInfo` per invocation, builds the context from the first target, and reduces the result with `.ok()`. The cancel handling after that (`!ok && flags.stopRequested`) stays as it is.

I could keep the bodies returning bool and call `.ok()` inside each one. I don't, because the `Outcome` carries the failing step, and `get` wants to mark its early extension check as `Outcome::Step::Checks`. Passing outcomes through also lets failures become `return c.fail(text)` instead of an inform followed by a separate `return false`. I expect `fail` to inform through the prompt, so stderr output should be unchanged, but I still need to confirm that. While I'm here I replace the numeric texts with `Text::OnlyOvxValid`, `Text::CommunicationError` and `Text::StartupRepeat`. Those names need checking against the text table so the wording stays the same.

`status` needs care. The error-status word used to come from a local `values`. Now `readErrorStatus(c)` writes into the shared projector record, so the word has to be read from `c.projector.values.status` after that call. I take a copy of the info after the refresh for level, capabilities and startup. The result should report the first failure: `queried` if it failed, otherwise `statusRead`. `get` now reads the info through `c.projector`, refreshed in place. I also have to chain `checkBeforeSave` and `saveMessageAs` so that the check's outcome comes back unchanged. `startup` must still refuse a change on a projector whose level can't show the setting, and `applyStartupEdit` now takes the context rather than a separate info.

`slots` moves from the sink subclass to a plain collector. `runStoredMessageList` now takes a callback with a `SlotReport`, so `SlotCollector` becomes a struct with `add`, and a lambda forwards each report to it. The connect-failure, nothing-understood and ended-early cases keep their texts. The includes switch from the old headers to the new per-area ones. The GUI pages and the multi-projector send path are moving to the same context, so the shared types have to agree everywhere.

Tests should pin down several things. `get` with an `--out` that lacks the message-file ending fails before any exchange. `status` prints the error-status byte that was read, and "-" when the read fails. The exit code tracks the first failure. `slots` on an unreachable projector prints the connect error and fails. `startup` with no change prints the line. `--minutes repeat` in any of the accepted casings maps to the repeat text. An interrupted command is still reported as a cancel.